Every database object that sends statements by signal has to be hooked up to its file's writer by hand, with two overload-picking connect calls per object. The wiring should be written once and reused, so a new database object cannot miss one of the two send overloads.

Right now the DataBase constructor fetches its writer with Write::getWrite for the connection's file name. It then makes two QObject::connect calls, each using qOverload to pick the matching send and write overloads, one for a single SqlQuery and one for a QList<SqlQuery>. That pairing is easy to get half right. Any other class that sends statements probably repeats the same pattern, but I still need to check where else it is used.

I'll put a small function template next to the writers registry in the header, templated on source and writer types. That way it works for any class exposing the same overloaded send signals and write slots, without tying it to DataBase or Write. A plain non-template function would force those concrete types. The header needs QObject included for QObject::connect.

DataBase's constructor then calls it with this and m_writer. The connections stay the same, still made right after the writer is fetched and the query types are registered. A test should check that emitting each send overload on a DataBase reaches the writer's matching write.